Writing an AVR card is slow because every FLASH and internal-EEPROM write waits the full configured AVR delay, word by word, even when the chip could say when it is done. That includes the loader written during full programming. I want the "Fast write" setting to make all of these AVR writes use the quicker wait. With the setting on or off, the command log must read exactly the same. When the setting is off and a FLASH write takes a long time, one line at the end of the write should point users to the setting. Short writes should show nothing extra.

Today every AVR write path in this file passes only `ws.settings.avrDelay` down. That covers `ProgramChip` for the EEPROM and FLASH steps, the `ProgramFlash` and `ProgramEepromInt` commands in `RunAvrRow`, and `extee::WriteAvrLoader` inside `RunFullAvrProgramming`. So the operations have no way to know about Fast write, and each word costs the full fixed delay. The cause is simple: the settings never reach the operations. The fix is to pass a wait mode, built from `ws.settings` by `AvrWriteWait`, as an extra argument to `avr::WriteFlash`, `avr::WriteEepromInt` and `extee::WriteAvrLoader`. That keeps one place that maps the setting to a wait. The PIC command file will do the same thing with its own cycle helper. The loader writer will branch on `avr::WriteWait::Polling` to use `avr::WriteFlashFast`, so this file only has to supply the value.

The hint belongs with the FLASH write. The flash write happens in two places: inside `ProgramChip` and in the stand-alone `ProgramFlash` command. I am pulling it into one local `WriteFlash(ws, ctx, row)` so both paths write and hint in the same way and cannot drift apart. Inside it I call `FastWriteHint` with the settings, the operator, and `avr::FixedDelayFlashWriteUs(row.writeFlash, ws.flash, ws.settings.avrDelay)`. I estimate what the fixed-delay write costs instead of timing the real run. That makes the hint deterministic and independent of the bench's virtual clock. Deciding whether to print, based on the setting and the length, is left to `FastWriteHint`. EEPROM writes get no hint, since the task only asks about long FLASH writes.

There are edge cases. If the write failed (`ctx.errorFlag` set), the helper returns before hinting, so a broken write is not followed by advice about speed. The hint comes after the write's own STOP line, so the write's log block stays whole. In `RunAvrRow` the local `delay` is still used for the EEPROM command, and the lambda now adds the wait argument. I also clean up the comment above `ProgramChip`. It is currently stated twice, and the older copy mentions a result line that this function does not produce. Adding the `app/write_speed.h` include brings in `AvrWriteWait` and `FastWriteHint`.

Other parts have to follow: the changed signatures in the avr operations and in the loader installer, the fast-write routine and the fixed-delay estimate. The PIC sequences get the equivalent treatment so the setting means the same thing on both card types. Any other callers of these avr functions probably need a look once the signatures grow.

A test should run a FLASH command on an AVR card with a large image twice, once with `fastWrite` off and once on. It should then check three things. The slow run contains exactly one line starting "FAST WRITE : ". That line sits right after "ATMEL WRITE FLASH : STOP". With that line taken out, both logs are identical. A second case with a tiny image must show no hint. Pairing this with a PIC card covers the shared setting across both card types.